The main window can only create ping and web monitors, though the program can now check TCP ports (optionally over TLS) and DNS answers, and the command-line check reports them. In the window there is no way to add such a monitor from the Services → Create menu. When the settings editor rejects a value for the new kinds, the tooltip shows only the key and gives no reason. Examples are a port outside its range, an unknown record type, or a server that is not an address. The window should offer both new kinds and explain each rejected value in Russian, like the existing messages.

Today TfmMain builds the Services menu with a "Создать" submenu that holds just acCreatePing and acCreateWeb. Each action is made in CreateActions through NewAction and bound to a member handler. The handler pushes a named default monitor into FMonitors and calls RefreshList. Every part is also given an object name from the Names table at the end of CreateParts. BadValueTip turns a TBadValue into a Russian tooltip with a switch over its kind. The cases I can see cover an empty value and a value that is not a URL, and any kind the switch does not handle falls through to returning just the Key.

The tests show that the monitor layer now has TTcpMonitor and TDnsMonitor, and the factory accepts Type=TcpMonitor and Type=DnsMonitor. Settings validation can now report three new kinds. bvOutOfRange carries a Minimum and Maximum; the port check reports 1 and 65535. bvNotARecord covers a record type outside the accepted set, and bvNotAnAddress covers a server that is not an IP with an optional port. The window simply has not caught up. Nothing creates the new kinds, and with no case in the switch the new kinds would reach the fallback and show only the key name. That tells the user nothing.

I'll add two actions, acCreateTcp and acCreateDns, declared next to the existing ones in the header, with handlers acCreateTcpExecute and acCreateDnsExecute. Their default names are "New TcpMonitor" and "New DnsMonitor". I copy the existing pattern exactly rather than merging the four handlers into one generic lambda. The current code prefers one named member per action, and that keeps the header and the Names table uniform. Both actions go into CreateMenu after the web one and into the Names table, so object names stay complete. The table gets reflowed in the process.

For the tooltips, bvOutOfRange reads "%1 «%2» не от %3 до %4". It fills Key and Value with the two-string arg first, then chains two numeric arg calls for Minimum and Maximum. Putting the strings in one call does not prevent this: if Value itself held a "%3", the numeric arg call after it would still consume it. bvNotARecord lists the types the tests treat as valid: A, AAAA, CNAME, MX, NS, TXT. The tests accept "aaaa", so the comparison is probably case-insensitive, but the message names them in capitals, which is fine. bvNotAnAddress says the value is not an IP address with an optional port. That matches the test where "ns.test:53" is rejected and "[::1]:5353" is accepted. Adding the cases also keeps the switch exhaustive, so the compiler stops warning about unhandled enumerators if that warning is on.

Other pieces change alongside this. The check report and metrics snapshot now take the target from Target() on the TCP and DNS monitors. The help text now lists four kinds and says "A TLS check" instead of "An https check". Those are separate from the window. I still need to check that the main window's source includes the headers that declare TTcpMonitor and TDnsMonitor. They may already come in through the monitor header, but I should confirm.

The tests should pin several things down. The factory must build both kinds, and validation must report the exact bad-value kinds and bounds, including port 0 and 65536. They should also cover the DNS server port range and the report target formatting: brackets around an IPv6 host, and "query TYPE @server". On the window side, a small check that each new BadValueTip case produces its message would be worthwhile, since an unhandled enumerator silently degrades to just the key.